Reading a whole file today has no limit and no check on what kind of file it is. A path that names a device, a pipe or a huge file can fill memory or block forever. Such files should be refused with a clear message, with a size cap suited to each kind of file. Real files of any kind must still read normally.

Right now ReadFileBytes takes only a path, the output bytes and an optional error, and reads whatever is there. It never checks the file type or size. A FIFO makes open or read wait with no end, and a character device or a huge file can grow the buffer until memory runs out. Callers such as the link-file check, the simulator reference file and ReadExternalFile first test FileExists and then read without a limit. I want the reader to stat the file first. It should refuse anything that is not a regular file, naming it as a pipe, socket, device or folder, and refuse files over a maxSize it is given. That limit defaults to a general cap, and callers pass tighter ones for task files, settings files and text sources, plus a large one for copying. On failure bytes must stay empty and the error must be filled in.

Opening without blocking keeps a pipe from stalling during open. The size check has to hold even if the file grows after stat, so reading should stop past the limit. Tests should cover a FIFO that returns at once with an error, a file one byte over the cap, one exactly at it, and a folder.